Putting the selected objects into a new frame can nest them one level deeper than an album allows. The page only checks that the selection fits one level deeper, as it would inside a plain group. Such a file may not be readable again. A frame that would break the nesting limit should not be made, while plain grouping keeps working as it does now.

Today TakeSelectionAsGroup finds the largest subtree height among the selected children and returns null when CanHoldNested(height + 1) fails. It checks this before SaveUndo. That one-level test suits GroupSelection. A caller that takes the group and puts it inside a new frame adds a second level, so the selection goes two levels deeper, and the test lets through a page the limit should refuse. I could add a depth argument to TakeSelectionAsGroup. I would rather split the check into a const CanNestSelection(levelsDeeper), so each caller asks for its own depth before anything changes: 1 for a new group, 2 for a group in a new frame. TakeSelectionAsGroup then always returns a group, and the header comment should say that. GroupSelection asks with 1, so plain grouping behaves as before.

The frame caller elsewhere still needs a look, so that it asks with 2 and does nothing when the check fails. The general nesting comment should also stop claiming that every edit is guarded. A test should take a selection that fits one level deeper but not two. Grouping it should succeed, and framing it should leave the page as it was.